The booking note, its CSV export and its workbook export each need a description for every line: "Amortizacija" with the year, the number of months when the calculation is periodic, then either the account or the asset's inventory number and name. Today nothing produces this text in one place, so the three outputs can drift apart. All of them should describe a line identically.

The booking note module already has composeBookingNote, which fills the BookingNote with year, months, perAsset and the lines. Each BookingLine carries konto, invBr and naziv. What is missing is one place that turns a line into its description. I add a free function next to parasText that takes the note and a line, so the year, months and mode come from the note and every caller gets the same text. The text is "Amortizacija " plus the year. When months is not 12, I append " (N mes.)". For a per-asset note I add ", " and invBr, plus a space and naziv only when naziv is non-empty, so an asset with no name leaves no trailing space. Otherwise I add ", konto " and the account, or "-" when konto is empty, so the description never ends in a bare "konto ".

The header needs the declaration, with a comment describing the format. The places that build these descriptions today, probably in the note view, the CSV and the workbook, still need a look so they call this function instead.

Tests should cover a 12-month account line and a periodic one, e.g. "Amortizacija 2025 (6 mes.), konto 0230". They should also check a per-asset line with and without a name, and the empty-konto fallback.